Quadrovolt keeps no record of the games people play. Once a game ends, nobody can watch it again, whether it was the run that set a new best score or the game that just finished. We want every game recorded from the title screen until it ends. That includes a game cut short by Escape or by closing the window. The recordings should sit next to the save file: one for the last game, and one for the best game whenever a new best score is set. Pressing R on the title screen should play back the best game, or the last game if there is no best one. While a replay plays, the player's high score and max level must stay exactly as they are.

The main class has no idea today when a game starts or ends. StartGame resets the level manager and particles, deactivates bullets, gives the player 100 frames of invulnerability and sets the Playing state. The level script draws its positions when the level manager is built, from whatever state the random generator happens to be in. The way back to the title goes through SetState, and the destructor calls only SaveIfChanged. To replay a game exactly, I need three things: a header that captures the generator's state at the start, every input event recorded as the game takes it in, and a fixed point where the game ends. I'll save the generator's state in ScriptState right before the level manager builds its script, so a replay can rebuild that same script. StartGame becomes PlayHeader, BeginPlay and Recorder.Begin. SetState calls GameEnded whenever it moves into Title while InGame is set. The destructor calls FinishGame first, so a window closed mid-game still leaves a replay behind.

I want the replay files stored with the save data, not in the working directory. So the constructor derives ReplayLastPath and ReplayBestPath from the parent folder of SavePath, and it does this after LoadGame. It also points the joystick's Recorder at our recorder, so stick readings go into the recording along with keys and mouse. Watching a replay must never overwrite the player's record. SaveGame therefore returns early when Watching() is true, and the live high score and max level are stored aside while the replay runs. A plain flag on SaveGame is not enough protection; the real guarantee is restoring those saved values afterwards.

To detect when a replay has drifted from the original game, PlayFrame folds a checksum at the end of every frame during a game. A test should play a scripted game in every control mode, including pause, key repeats and a joystick that disconnects and reconnects. It should then play the file back in a fresh game object and check that the final line and checksum match the recording. It should also check that R on the title leaves the saved record alone, and that damaged files are rejected with a reason.